The input menu goes stale. It is built once and is not told when the things it shows change. When the layout switches, when the interface language or a setting changes, when secure entry starts or stops, or when a new client activates, the check marks, titles and privacy section can stay out of date. The menu should always reflect the current state.

The controller now builds its menu from live state: currentMode_, isEnglishBypass_, AppSettings::suggestionsEnabled(), learningSuppressed_, and titles from UIStrings. It can tell a host about changes through menuObserver_, which menuChanged() probably calls. Nothing calls menuChanged() yet from the places where that state moves. activateServer resets per-client state, so a fresh client should get a fresh menu. updateLearningSuppression flips learningSuppressed_, and the privacy section depends on that. handleSettingsChange can change the interface language and the switches, so it should notify before the early return on learningSuppressed_. The mode change branch below that return sets currentMode_, and the radio rows follow it.

Notifying more than once in one settings pass is harmless, because the observer just rebuilds the menu. It is simpler than tracking exactly which field moved. switchMode, toggleEnglishPassthrough and toggleSuggestions also need to notify, and that probably belongs with the command code. Tests should check these cases: activation fires the observer; a secure-entry transition fires it, but a repeat with no transition does not; any settings notification fires it; and a mode change in settings outside secure entry leaves the radio rows reflecting the new mode.